The installer writer has no check of what it does with damaged PE headers. A flipped byte in e_lfanew, the NT headers or the section table could lead it to write an output whose attached chain the reader then cannot find. The writer should either refuse such an image or produce output the reader handles correctly. Both outcomes need to be covered by tests.

The existing Writer tests cover well-formed images and a few hand-picked refusals, such as a file with no room for a section. They do not cover arbitrary header corruption. The writer parses the PE, locates the section table from nt + 24 + SizeOfOptionalHeader, and appends a section. If a corrupted field passes validation but sends the writer somewhere wrong, the output may look fine while the chain is unreachable. I want a sweep test that turns that into a hard rule. For each byte, BuildInstaller either refuses the image or accepts it, and if it accepts, ReadAttachment on the output must return "silent" for TYPE.

I'll take hello32.exe and compute the table end from the parsed nt offset, the optional-header size at nt + 20 and the section count. Then I'll set every byte from 0x3C up to one record past the table end to 0x00 and to 0xFF. I skip the DOS stub body between 0x40 and nt, and I skip writes that leave the byte unchanged. Asserting that at least one case is accepted and one is refused keeps the sweep from passing vacuously if the writer accepts everything or rejects everything. The failure message should name the byte and the value. If the sweep turns up cases the writer accepts wrongly, its validation will need tightening, and I'll have to check that.